When `convert` is given several books at once, each book's run is made quiet. The batch output is just one "done" or "failed" line per book. Any warnings a book produced, such as gaps in chapter numbering, are lost, and nothing tells the user how the batch went overall. I want each finished book's line to say how many warnings it had, with the first few shown under it. `--verbose` should show all of them. The batch should end with a line that totals the books converted and failed and the warnings. Then problems in a large batch are not hidden.

Right now RunBatch adds `--quiet` to every child `convert` call. It marks `anyFailed` when a book fails, prints `outcome.line` under the mutex, and that's all. Judge only looks at the paths the child printed, or at its last message when the book failed. So the warnings never reach the user. To surface them, I stop passing `--quiet`. Judge then scans the child's `told` lines. A line starting with "qxebook: warning: " gets kept, without its program prefix, and counted. A summary line like "… and 1,234 more warnings" gets parsed for its number, commas included, so the count stays true even when the child itself trimmed the list. A done line gains " (N warnings)", with singular and plural handled by a small helper. The same helper builds the closing "N books: X converted, Y failed, Z warnings" line.

The counters for converted, failed and warnings move under the printing mutex so updates from the worker threads don't race. Without `verbose`, at most 3 warnings go under each book, and the rest are noted as more warnings. With it, every warning the child named is shown. `--verbose` has to be accepted as a flag by RunCli. ConvertSeveral must pass its value into RunBatch and must not forward the flag to the children, the same way it already drops `--quiet`. The RunBatch declaration and its comment change to match.

For tests, the existing mixed batch now has six lines, ending with "5 books: 4 converted, 1 failed, 0 warnings". A new test converts one book whose chapter numbers skip 4, 8, 11 and 14 in headings mode. Both with and without `--verbose`, it should show "(4 warnings)" followed by the chapter 4 warning and end with "1 book: 1 converted, 0 failed, 4 warnings". The "more warning" line should appear only when not verbose.